The page server inflates every book entry again on each request, though a browser asks again and again for the shared style sheet, the pictures and the pages it returns to. Repeated requests should be answered from entries already inflated, within a bounded amount of memory.

Right now HandleRequest makes a fresh buffer for each candidate name, has book_.ExtractEntry fill it, and hands it to THTTPResponse::SetBodyStream as a unique_ptr. The response owns it alone and releases it once sent, so nothing outlives the request. To serve a repeat from memory, the same inflated bytes have to belong to a cache on the server and to each response sending them at once. Unique ownership can't do that. Borrowing through the const Bytes& overload would leave a response pointing at bytes the cache might evict before the send finishes. So the response header needs ownedStream_ to become a shared_ptr<const Bytes>, plus a SetBodyStream overload that takes such a share. The unique_ptr overload can stay and forward to it, so other callers keep working. bodyStream_ still points into whichever kind of stream the response holds.

On the server, I look up the cache first. On a miss I extract the entry and add it to the cache, and a failed extract still moves on to the next name. The cache has a total budget and a per-entry ceiling so one huge entry can't push everything else out. Tests should check that a second request for the same name returns identical bytes. They should also check that a response still sends its body after the cache drops that entry, and that an entry over the ceiling is served but not kept.